The test suites carry cases that only repeat what broader tests already pin down, such as a single summer-time record date checked by hand. That makes the suites longer to read and maintain. Drop the duplicates and keep coverage the same.

The single-record test sets a CET/CEST zone and checks one printed line by hand. That line has a July record date in summer time, and a "Set DXA time" payload whose old and new times fall in winter. The sweep right after it already converts every hour of the 32-bit range against ctime. It does so in zones with summer time, a half-hour offset and a half-hour summer shift. So the local-time rule this test states is already covered more strictly.

The only thing the test adds is the "Set DXA time. Old time ... New time ..." wording. I still need to check that the SubLabelsSeveritiesAndDates table covers that payload, probably through its cases. If it does, I remove the test outright. I leave set_zone and the sweep as they are. The same trimming goes through the other suites, with nothing new asserted.